The corpus round-trip tests assume that the first frame after leading junk is always dropped in a raw file. A file that starts with an ID3v2 tag is not junk, though. The tag says where the frames begin, so the frame there should be expected just like a frame at byte zero. The unedited-convert test should also compare only frames. Otherwise tags copied into the output muddy the frame-by-frame check. Without this, valid tagged corpus files fail or are checked incorrectly.

Today `ExpectedFrames` tiles the frames between the tag bounds. It then drops the first frame whenever the file is not RIFF and `bounds.first` is non-zero. That rule suits leading junk, where nothing confirms the first frame. But an ID3v2 tag also pushes `bounds.first` past zero, and the frame right after the tag is confirmed by the tag's own size. So the expectation wrongly marks that frame as dropped. I'll detect an ID3v2 header by the "ID3" magic in the first three bytes, and require at least 10 bytes, the header size. When it is present I skip the drop, in the same way RIFF skips it. I prefer this to reworking `bounds` itself, because the tiling is correct and only the "confirmed" judgement differs. I'll also update the explanatory comment above `Expected` so it states the ID3v2 case.

In `UneditedConvertReproducesEveryFrame` I'll pass `--no-tags` to convert, so the output holds the frames alone. The listed spans can then be compared against the expected frames without tags in the way. The separate tags test, `KeptByteForByteAndLeftOutOnRequest`, is where tag preservation is checked. There I'll read the id3 chunk payload as `headerOffset + 8` rather than `dataOffset`. Probably that field is going away or is unreliable, so I should check how `ChunkSpan` is defined. The tests should pin down that a tagged raw file keeps its first frame, while a file with junk in front still loses it.